Transfer and network request entry points return raw int32_t ids, and abortNetworkTask takes one. These are the ids the network layer's requestAsync hands out. Every place a request id crosses the script-facing API should use the network seam's own request id type, so ids stay consistent and the width can't silently drift.

Right now fsDownloadFile and fsUploadFile in this wrapper file return int32_t. They pass through whatever FileSystemService::downloadFile and uploadFile return. Those in turn come from startRequest, which returns seams::network().requestAsync. The VelmoNative calls loadResourceEx and httpRequest do the same, and abortNetworkTask takes an int32_t back. So the id is spelled as a bare integer at every hop even though it has one source. If the seam's type ever changes, each hop narrows or widens it quietly. I want the signatures to name RequestId from runtime/context/seams/RequestInfo.h instead. I'm not adding casts, which would only hide a mismatch.

This file only changes the two return types. The FileSystemService header, FileTransferTasks, the VelmoNative header and source, and the network seam's virtuals all change the same way, and the headers gain the RequestInfo.h include. The -1 "no request" returns still have to convert cleanly, so RequestId probably stays a signed integer; I should check that. The script bindings that marshal these ids probably need a look too. A test should pin down that an upload or download id can be passed back to abortNetworkTask, and that a null callback still yields -1.